With a wide or large desktop font, the "NMEA Inputs/Outputs" page cuts off the longest drop-down choices, such as "115200" or "Text to PTXT". Its controls also shift sideways when switching input modes or enabling Modbus on output 4 hides some of them. Every choice should show in full with any font, talker ID fields should be sized to their two letters, and columns should stay put.

Right now TInOutPage's constructor only runs setupUi, so the talker ID line edits keep whatever width the form gives them. Hidden controls give up their room, so the layout shifts columns whenever the input mode or Modbus on output 4 hides something. The real clipping comes from the lists being filled in Bind after the page is laid out. Qt's size hint measures the choices' ink rather than their advance, and the tab area is sized for a narrow font. The clipping check has been excusing exactly these lists by name, and that exemption should go once they fit. Fitting the lists and growing the tab area and window belong to the shared config widgets and the main form. In this page I only need the fixed parts.

For each of the nine talker ID fields I measure "WW" in the field's own font metrics, add a small margin, and ask the style through sizeFromContents with CT_LineEdit for the frame. A hard-coded pixel width would break with larger fonts. Then I set retainSizeWhenHidden on every child widget, so hiding keeps the space reserved. A test should check that no visible control on the page is clipped under a wide font like DejaVu Sans. It should also check that control positions stay the same when the mode changes.